A spike-list CSV whose rows run to millions of fields cannot be opened. The fields past the columns that name an electrode from 0 to 63 are to be left out and counted for the note, and that bookkeeping takes memory in proportion to the number of such columns. With a row of 20 million fields it takes a gigabyte or more, and the open ends in an allocation failure. Such a file should open within modest memory and keep the spikes it can place. The note should still report every left-out spike time and give the right column range.

Today UnplacedColumns remembers each column that holds a spike time but has no place in the one-well view. It keeps them in a std::set<size_t>. Text() then reads the first and last entries and the set's size to word the note as "column N", "columns A to B", or "K columns from column A to column B", all 1-based. A set node costs some 50 bytes per column, so a row of 20 million fields needs a gigabyte and more just for the note. The spike count itself is a plain int64_t and is not the problem.

The note only needs three facts: how many distinct columns there are, the smallest, and the largest. It still needs to know whether a column was already counted, because Add is called for every field and the same column can recur across rows. A std::vector<bool> indexed by column does that with one bit per column. For 20 million columns that is about 2.5 MB, less than the row's own text. I grow it on demand to col + 1 and keep running counters for columns, first and last, updating them only the first time a column is seen. I considered a hash set, but it is no smaller per entry than the tree. Simply storing min and max without dedup would give a wrong count, and with it the wrong wording. The first column seen sets first directly; later ones take the min. Text() keeps its exact phrasing, with from/to instead of shadowing the members. The <set> include goes.

The test builds a row of "0.5" followed by ",1" fields and ending in ".5", so the last field is 1.5 and every field parses as a time. It uses EXPECT_EXIT to run in a child. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus 256 MB. It skips under sanitizers, which reserve their own address space. It checks that the parse succeeds, that electrode 0 has its one spike, and that the note reads exactly "The file holds 19999999 spike times in columns 2 to 20000000…", via distinct exit codes.